Reading and writing profile strings should cover only reading one value and storing one value. Today the layer also lists section and key names when the section or key name is null, and deletes a key or a whole section when the key or value is null. Nothing we run needs those paths, and they are extra text handling to keep correct, so they should go. The fuzz target for the INI text still has to prove that a store leaves every other key alone, without relying on listing, and it should check inputs of every size.

At present `ReadProfileString` returns a double-NUL list of section names when `lpAppName` is null, or a list of key names when `lpKeyName` is null. `WriteProfileString` deletes the section when the key is null and deletes the key when the string is null. These paths rest on `SectionNames`, `KeyNames`, `DeleteKey` and `DeleteSection` in the INI text code, and `CopyNames` formats the lists. I will remove all of them. The write path becomes one `SetValue` call behind the storable and encodable checks, which now test the key and the value without null guards. I still need to check how a null key or value reaches `IsStorableKeyName` and `IsStorableValue` once those guards are gone, and whether any caller passes one.

The fuzzer uses these pieces in three places. It calls `KeyNames` only to exercise it. It ends by deleting the key and the section and requiring that the section read back as missing. Its `CheckOthersKept` walks `SectionNames` and `KeyNames` of the old text and compares each `FindValue` before and after, skipping the stored key by a local `SameName`. The first two go with the functions. The third needs a new basis. Its current form also had flaws: it ran only when the text was at most 4096 bytes, because it repeats a lookup for every key, and it leaned on a comment arguing that `SameName` folds at least as much as the engine does under Shift_JIS.

I could rebuild listing inside the fuzzer, but that would be a second INI parser to keep in step with the first. A structural property is stronger and needs no parser. I will cut both texts into lines, keeping each line end (CR LF, LF or a lone CR). Then I strip the longest common prefix and the longest common suffix and require that at most one old line and at most three new lines remain. If every other line is the same byte for byte, no other key can read differently, whatever the charset or case folding. The comparison is linear, so the 4096 cap can go.

The bounds have to allow every shape `SetValue` produces. Replacing a found key swaps one line for one. Inserting a key into an existing section adds one line. Appending a new section adds a header and a key line, and when the old text ends without a line break, `SetValue` first appends a line end, which rewrites that last line. That gives one old line and three new ones, which is the limit. A BOM-only text stays within the limit as well, because the BOM joins the first new line and counts as the one rewritten line. The suffix loop must stop at `old.size() - same` and `now.size() - same`, so the prefix and suffix never overlap and the unsigned subtractions stay non-negative.

`SameName` becomes unused and goes, and `<vector>` is now needed for the line split. The remaining checks stay as they are: the value reads back, storing it again gives nothing, and an edited UTF-16 file round-trips.

In the unit tests, the delete and name-listing cases go. The Shift_JIS case that checked `SectionNames` and `DeleteSection` should instead check `FindValue` for `k` under both Shift_JIS section names, giving "1" and "2". That keeps the test's point: trail bytes are never taken for marks or folded letters. The fuzzer itself pins down the line-locality property on every input whose store goes ahead.